The debug log, its rotation, the video command file and the forensics copy of old logs reach files on the USB stick by path, following symbolic links, and rotation and copying shell out to mv and cp. A link placed on the stick can therefore send log writes or copies to some other file on on-board storage. Files on the stick should be treated as themselves. When the stick is mounted but refuses writes, logging should go straight to the fallback log. Network clients should not be able to fill the log: their lines need a per-second cap, with a note of how many were left out.

Today `file_size` calls `stat` on `host_path(...)`. `rotate` uses `host_exists` and runs `mv` through `run_command`. `append_log` stats the path, possibly rotates, then does `fopen(..., "a")`. `copy_logfiles_to_mmc` tests with `host_exists` and runs `cp`, and `log_video` uses `fopen` too. Every one of these resolves links. The stat-then-fopen pair can also disagree about which file it looked at. `log_info` takes lines from any thread without limit. Its only protection is the ring of `kSlots`, which drops new lines once full and counts them in `dropped_lines`, so a chatty client pushes out everything else.

I'll route all stick access through the stick helpers the data writer and mount code now use: `stick_lstat`, `stick_rename` and `stick_open`. `file_exists` becomes an lstat, so a link counts as present and gets renamed as itself during rotation instead of being dereferenced. `append_log` opens first through a small `open_for_append` (`stick_open` with append/create, then `fdopen`, closing the fd if `fdopen` fails). It decides on rotation from `fstat` of the descriptor it actually holds. If the size plus the batch exceeds `kRotateBytes`, it closes the file, rotates and reopens. That keeps the check and the write on one file. `log_video` uses the same opener.

For forensics I won't keep `cp`. A new `copy_out` opens the file with `stick_open`, requires `S_ISREG` from `fstat` (otherwise `EISDIR`) and hands the descriptor to `copy_to_onboard` under the file's own name. It saves `errno` across `close` so the caller can log `strerror(errno)`. The comment says a link yields `ELOOP`, which probably comes from `stick_open` refusing links. The failure message now carries the reason.

The stick path is chosen by `log_on_stick()`, which is `get_usb_connected() && !stick_write_refused()`. When the stick has been marked as refusing writes, lines go straight to `kTempLog` instead of failing on every flush first. The mount code clears the refusal in `post_lost`, so a new stick starts fresh.

For network clients, a thread opts in through `log_lines_from_peers(bool)`, which sets a thread_local flag. The budget itself is shared under `log_mutex` by all such threads: `peer_second_ms`, `peer_lines` and `peer_left_out`. `log_info` on a peer thread first closes a second that has run out, then drops the line and counts it if `peer_lines` has reached `kPeerLinesPerSecond`. Closing a second with anything left out pushes one summary line naming the count and the limit. `flush_logbuffer` also closes the second when `peer_left_out` is non-zero, so the summary is not held back until the next client line. I'm splitting the ring insert into `push_line_locked` so the summary uses the same path. That means a summary can itself be dropped into `dropped_lines` if the ring is full, which seems acceptable. Other threads are unaffected.

Tests should check several things. A logfile on the stick that is a link makes the append fail into the fallback path, and its target is untouched. Rotation renames a link rather than its target and still shifts the numbered history. A linked or directory history file produces a logged forensics failure with its reason, while regular files still copy. Past the per-second limit, exactly the limit's worth of client lines appear plus one summary with the right count, and that summary shows up at flush even with no later line. Lines from non-peer threads are never capped.